The driver has no way to reach the DSP's debug monitor. When a running part misbehaves, we cannot halt it, read its CPU registers or trace buffer, ask it to compare its local memory, resume it, or force a crash. The driver should be able to send those monitor commands through the host port, wait a bounded time for each answer, and report failure when none comes. The simulated board should answer them the same way so the path can be tested.

The header defines the host port control words used during boot: start kernel, program block ready, and release without download. It has nothing for the HCRF debug monitor. The monitor protocol runs like this. The host writes the bytes 00 00 40 code into the command register, where 0x40 is the pending bit. It then writes control word 0x0002 to interrupt the DSP. The DSP leaves a 15-bit response code in the low bytes of the status register. I am putting all of this in the shared definitions as named constants. The command codes are halt 1, resume 2, compare 4, registers 5, trace 6 and crash 8. The response codes are 1, 2, 6, 7 and 8. These go in two enums rather than loose integers, so the driver functions and the simulator compare against the same names and cannot drift apart. The register dump is 192 bytes and the trace is 168. The poll limit is 100. I am defining them once here because the driver's wait loop and the simulator's replies both depend on them.

Crash has no response code on purpose. The simulator answers nothing to it, so the driver must not wait for one. Tests should cover several points. Each command should produce its response with the data at the simulator's fixed area: byte i is i for registers, and 0xFF - i for the trace. Compare should return zero differences. A missing or mismatched response should give -1 after the poll limit. If a read-monitor sequence fails partway, the DSP should still be resumed when it had been halted.